When a camera frame holds an EAN/UPC with an add-on, the add-on's bars are shorter than the symbol's, so most search lines read the main symbol alone and only a few read it with the add-on. Today the election takes whichever text was read most often, so the add-on is usually dropped. The component's placement also comes from the bars of only one of those texts. The reported message should carry the add-on whenever lines of the same symbol read one. The symbol's extent should cover the lines of both texts, whichever came first. A separate copy of the symbol elsewhere must not be merged.

Right now `search_winner` picks the candidate with the most decodes among those that pass `admits` and, for the camera, `stands` and not `part_of_longer_i25`. A UPC/EAN read as "…905" on many lines and "…905+12" on a few ends up as two candidates, and the one without the add-on wins. The existing election test even expects this for the case "012345678905+12" above "012345678905". Each candidate also keeps its own `LinearExtent` in `bars`, and `take_slot` clears it. So whichever text wins, its extent covers only its own lines, and the component is placed over only part of the symbol.

I'll fix the election after the winner is picked, not by changing how candidates are counted. Merging the two texts into one slot would lose the separate counts, and it would blur the check that finds lines reading two different messages. So I'll pull the admission test into a small `electable` helper that the main loop and a new step both use. That step, used only for the camera, starts from a retail winner that has no '+'. It looks for electable retail candidates that hold an add-on, carry the same main message (`one_retail_message`), stand where the winner does (`same_symbol`) and are not `disputed`. Among those it takes the one with the most decodes, and it keeps the winner if there is none. When the lines read two different add-ons, I expect `disputed` already to reject each add-on text, so the symbol keeps its plain text. I still need to confirm that `disputed` really covers this case, and a test should pin it down.

The extent is the second half. When `take_slot` opens a candidate for a retail read, it should look for another candidate with the same message and direction. That candidate's last extent line must lie before this read's stored line and no more than `kBandGap` lines away, and its bars must be within `ends_within` drift at both ends. If one is found, the new slot starts from a copy of that extent instead of a cleared one. `count_read` should also grow the other candidate's extent with each new read that still sits just past it. That way both texts hold the full run of lines, whichever text came first. Reads with `guards_misread` are skipped, since their bar positions are unreliable. This needs `ends_within`, `retail` and `one_retail_message` defined earlier in the file than they are now, so I'll move them up.

This matching only works if `first_bar` and `last_bar` describe the main symbol's bars. Today the read's edges include the add-on when one is decoded, so the two texts would look offset and would fail `ends_within`. `search_read` therefore has to trim the add-on's elements (`scan_addon_elements` plus its gap) from the correct end, depending on `reversed`. It must also run `guards_read` on that narrower range. That means setting symbology and direction before the edges are computed. The comment on `SearchRead` should say this too.

There are a few edge cases. A copy of the same message more than a missed search line below, or whose bars are shifted sideways beyond the drift allowance, is a different symbol. It must keep its own extent, and the text read more often wins as before. The `lines > 0` requirement keeps a read from attaching to a candidate whose last line is not earlier. The candidates must also be read in the same direction.

For tests, I'll change the existing expectation so "+12" wins over the plain text. A new test should cover four cases: the plain text first then the add-on text, the reverse order, another copy below beyond the gap, and another copy shifted sideways. In each case it should check the winning text and the first and last lines of its extent. It should also check that two conflicting add-ons leave the plain text as the winner.